When the MySQL server has local_infile off, sending FoxPro tables falls back to INSERT statements. Two problems follow. The user only learns about the fallback after the run, in the notes. Worse, a record whose memo is bigger than the server's max_allowed_packet makes the server drop the connection. That loses the whole table's copy, and all the user sees is "server has gone away". The report before Execute should warn that local loading is off and name each oversized record, with its memo field and size. During the run, only that record should fail, with a note naming max_allowed_packet, and the other rows should still arrive.

Today, CopyRows in the row-copy code builds INSERT statements of up to kMaxBytesPerInsert. If one fails, it retries the rows one by one so that only the refused rows go into the notes. Errors that EndsTheCopy judges fatal are rethrown as they are. A row too large for the server's max_allowed_packet falls in that group: the server closes the connection, and the client reports error 2006, 2013 or 1153 with no hint of the cause. The whole table's copy ends there. When local_infile is off, the only signal is kLocalLoadRefusedNote, which shows up after the run.

The work starts before Execute. TargetServer and AskTargetServer ask the server for @@local_infile and @@max_allowed_packet. AskTargetServer returns nullopt when the server cannot be reached, because the run will report that on its own. OversizedRowsReport lists the records whose memos alone exceed maxPacket minus kStatementRoom (1024 bytes, left for the rest of the statement and the key). It reads only the memo block headers, and reads nothing at all when the whole memo file fits. The report before Execute then shows kLocalLoadOffReport. setLocalLoadAnnounced stops the run from repeating the local_infile message.

During the run, CopyRows reads @@max_allowed_packet itself. I considered only decorating the fatal error. That would still lose the table, so rows that cannot fit are refused up front and noted, and the rest go through. For rows that get past that check and still lose the connection, WithLikelyCause adds a "(likely cause: …)" suffix. It applies only when the native code is one of the connection-lost codes and the statement's bytes are at least half of maxPacket. It does not add the suffix twice. RowBytes estimates a single row's size in the one-by-one path, counting two bytes per field for types. The bulk path uses bytesPending.

There are edge cases. If the server variable comes back empty or null, maxPacket stays 0, no row is refused on size, and WithLikelyCause leaves the error alone. A memo just under the limit should pass. The check has to compare stored memo bytes, not characters. I still need to check how the run's notes word the refusal so the test can match "Record 2 of big was not sent" and "max_allowed_packet".

The tests change server-wide variables, so they cannot share the parallel run. They skip unless QM_RUNS_ALONE is set, and a ctest entry named transfer_local_loading_on_and_off runs them alone. A small RAII helper, ServerSettingsForThisTest, issues SET GLOBAL through the fixture's admin callback and restores the usual values in its destructor, so a failing assertion still leaves the server as it was. local_infile goes back to 1 and max_allowed_packet to 16777216.

The first test turns local_infile off and sends zeta. It checks that the report before Execute says "local_infile is off", that pressing PushButton3 accepts the dialog (the window closes on success), and that zeta's row arrives. The second test also sets max_allowed_packet to 1048576. It builds a FoxPro table big with a memo of 4800 pieces of 250 bytes (1200000 bytes) in record 2 and small records around it. It checks four things: the report names "record 2, field m: 1200000 bytes"; exactly one "was not sent" appears; the note names record 2 and max_allowed_packet; and MySQL holds rows 1 and 3.